A command posted to the form controller, whether from a button tap or by the server itself (such as what a tap teaches), sits in the queue until the next timer tick. A tap followed by its follow-up step therefore waits for the timer twice. Commands should run promptly, at the next pass of the event loop, so the teach window responds without lag.

Today CommandPost pushes onto m_queue and CommandPostOwn, which is inline in the header, calls m_queue.PushOwn. Neither does anything after the push, so queued work only runs when m_timer fires and Tick drains the queue. The session's own-post callback in the constructor calls m_queue.PushOwn directly, so it bypasses even CommandPostOwn. I will move CommandPostOwn into the source file and route that callback through it. Both post paths then call a private Wake, which schedules a zero-delay QTimer::singleShot that calls Tick.

I don't want to shorten the timer interval, because that changes pacing everywhere. Wake does nothing before the state is Ready or while the timer is inactive, since the window does not exist before the first tick. A m_wakePending flag keeps a burst of posts from scheduling several single-shots. A test should check that a posted command runs before the next tick, that only one wake is pending at a time, and that nothing runs early before startup.